Settings files edited by hand often come back in a different encoding. Notepad can add a UTF-8 byte-order mark, or save the file as Unicode (UTF-16). Today the program treats every file as text in the system code page (GBK). With a UTF-8 mark, the first line carries stray bytes, and any Chinese text is misread. With a UTF-16 file, reads return junk, and a write inserts GBK lines into the file and corrupts it. Wanted: UTF-8 files with a mark are read and written correctly, and the mark is kept. Files the program cannot handle are left untouched, and the user is told why, once per file.

Right now both get_private_profile_string and write_private_profile_string pass the raw bytes from read_program_file to split_lines. That function decodes every line's content with gbk_decode. A write encodes the new key line and any new section header with gbk_encode, then joins the lines back together. Nothing looks at how the file starts. A UTF-8 byte-order mark therefore becomes part of the first line's content. If that line is a section header, section_of probably no longer sees it as one, so the first section's keys stop being found. Every non-ASCII character in a UTF-8 file is also decoded as GBK and comes out garbled.

UTF-16 and UTF-32 are worse. Every ASCII character comes with NUL bytes, so nothing matches. On write, the key is probably not found and a GBK-encoded section and key get appended. The result is a file that is neither valid UTF-16 nor GBK. I would rather refuse such a file than guess. Converting UTF-16 in place would mean rewriting the whole file in another encoding, which breaks the promise that every other line is kept byte for byte.

I plan to classify the file once, before splitting it. If the file starts with the UTF-8 mark, I strip the mark, remember it, and mark the text as UTF-8. Otherwise the bytes stay as they are and are treated as GBK. A file is "foreign" if it starts with FF FE or FE FF, or if its body holds a NUL byte. The NUL test also catches unmarked UTF-16 and big-endian UTF-32 (00 00 FE FF). Little-endian UTF-32 is already caught by the FF FE prefix. I hand the encoding choice to split_lines, and small decode and encode helpers switch between fromUtf8/toUtf8 and the GBK codec. That way the key line and the section header are written in whatever encoding the file already uses. The output buffer starts with the saved mark, so the "nothing to change" comparison against file.data still holds for a file that has a mark. A missing or empty file has no mark, so new files stay GBK as before.

For a foreign file, a read returns the fallback cut the same way, with fallback.left(size - 1). It behaves like a missing file, and a write returns false without touching the disk. Every setting read would hit the same file again, so the user is told only once per path per run. A static set of paths already told handles that, and the text goes through msg_box with lang_text and notice_title. This adds dependencies on the language and message-sink headers and on QSet. The header comment needs a paragraph saying that a UTF-8 mark is kept and that UTF-16/32 files are neither read nor written.

There are some edge cases to check. A file holding only the mark gives an empty body, so a write produces the mark followed by the new section. A UTF-8 file without a mark still goes down the GBK path. Detecting that is a separate question, and I'm leaving it alone. A GBK file with a stray NUL byte will now be refused. I think that is acceptable for a settings file.

Tests should cover these cases. Reading a key from the first section of a file with a UTF-8 mark. A write to such a file that keeps the mark and writes non-ASCII values as UTF-8 while leaving the other lines byte-identical. A UTF-16 LE file with a mark, and one with NULs but no mark, both returning the fallback on read and false on write, with the file's bytes unchanged. And the notice appearing only once across several calls for the same path.